The main window class exposes a long list of accessors for its child windows, including Diagnostics, Graph, ExportForm, Progress and AboutBox. This bloats its interface and mixes child-window ownership with the main window's own behaviour. The child windows should be reached through one grouped owner, and tests and tools should keep working against it.

Right now tests and the screenshot tool ask TForm1 directly for each child form: run_->window->Diagnostics(), Graph(), ExportForm(), FlightInfoForm(), AboutBox(), Progress(), PortSelection() and the rest. Each one is a separate accessor on the main window. Once those forms are grouped under a single owner reached through Windows(), every caller has to change its path. In this test file that means the two status-panel checks, which compare the diagnostics form's first panel against Link(1) and against Link(1) + " open ERROR". I'm not keeping forwarding accessors on TForm1, because that would leave the wide interface in place and defeat the point of the change.

The change is mechanical. Callers now go through window->Windows().X(), and the returned references must be the same live forms, so a status update the main window pushes still shows up in the diagnostics form. The tests already pin that down. The main window's own StatusPanelText(0) check stays as it is. Other test files, the emulated-altimeter helper and the screenshot tool need the same rename. Any call site I miss will probably show up as a compile error.